The fake MPRIS player used in tests always answers at once, so the tests cannot model a player that stays on the bus but stops responding, as a stopped process does. Tests need a way to make it hang and then resume, to check that the listener's non-blocking polls and notices cope.

Today FakeMprisPlayer serves D-Bus calls from its own thread through object_, and every method call gets a reply immediately. To simulate an unresponsive player, I can block that thread. If I queue a lambda onto object_ with Qt::QueuedConnection that acquires a QSemaphore starting at zero, the thread parks there, and every call queued behind it waits too. Meanwhile the test thread can still emit PropertiesChanged notices, because those are sent from the caller's side and don't go through the blocked thread. Calling thaw() releases the semaphore. Keeping the wait on the player's own thread is better than delaying each handler individually, because it freezes every kind of call with no per-method changes.

There are edge cases. An isFrozen_ flag makes freeze() and thaw() idempotent, so a second freeze() doesn't queue a second acquire that one release would never clear. The destructor has to call thaw() first. Otherwise the thread stays blocked, and unregistering the service or shutting the thread down would hang. The header needs QSemaphore and the two members. A test should freeze the player, poll or send a notice, and check that the listener doesn't block and later applies the answer once thawed.